Cancelling a composed task that runs several sub-tasks in parallel sometimes ends the whole task as failed instead of aborted. When the first running sub-task, for example a download, ends at once on the cancel request, its siblings hear of it as "another task was cancelled" before their own cancel arrives. They then end failed, and the aggregate reports a failure the user never had. A user-requested cancel should end aborted at every level of the tree. A real failure of one sub-task should still stop its siblings and end the whole task failed, as it does today.

In ComposedTaskSpecification::onSubTaskCanceled, the first sub-task that ends cancelled sets m_SubTaskCancelled and emits otherTaskCancelled(task). That signal reaches the rest of the subtree, where a sub-task's handleOtherTaskCancelled can call setFailed. This is what makes a genuine failure stop the siblings. During cancel(), though, the composed task walks its running sub-tasks one after another. The first one, if it ends synchronously the way a running download does, goes straight into onSubTaskCanceled. The notice then goes out while the siblings are still running and have not yet been told to cancel. They fail first, and aggregateState() turns the whole into failed rather than aborted. Nested composed tasks repeat the problem at each level.

The cause is that the notice cannot tell a sub-task ending because of a cancel request from one ending on its own. The composed task already tracks m_CancelRequested. So my fix is to leave the bookkeeping alone (record the task in m_Done, set m_SubTaskCancelled so nothing new starts, check whether m_Running is empty) and emit otherTaskCancelled only when no cancel request is in progress. Whenever a cancel request is honoured, cancel() reaches every sibling anyway, so holding back the notice loses nothing. One alternative is to cancel all siblings before any of them can end, but that would mean reordering cancel() around synchronous callbacks, which is fragile. Another is to have leaves ignore the notice during a cancel, but every leaf type would then need to know that. Checking the flag at the single place that emits is smaller. I also need to update the class's header comment, which currently says the first cancelled sub-task is always announced to the subtree.

Edge cases: a nested branch gets its own cancel request through the parent's cancel(), so its m_CancelRequested should be set before its own leaves end. That is probably what makes the fix hold at every depth, but it needs checking against how cancel propagates down. Sub-tasks that have not started must stay idle, since nothing new is started after a cancel. After reset() the flag must be cleared, or a later real failure would no longer be announced.

The test should build a root with a branch running three of four leaves in parallel. The leaves abort right away on cancel and fail on the sibling notice. After cancelling the root, the test checks that the root, the branch and the three running leaves are aborted and that the fourth leaf is still idle. It then resets, runs again, fails one leaf for real, and checks that the root ends failed and a sibling ends failed. That pins down that the failure path still works.